With hydrostatic loads on, the predictive wave plan and the diagnostic compute the fluid-pressure term differently. In a deviated hole, both also overstate the head by using measured depth. The two should agree, and each point should use the pressure at its true vertical depth.

Today `hydrostaticAt` in `buildPlan` returns zero at point 0 or when hydrostatics are off. Otherwise it takes the pressure at `nodes[point - 1].depth`, which is measured depth, times the strained element's area. In a deviated hole measured depth is greater than the vertical head, so the load is overstated. The diagnostic has its own rule, a running sum of area times gradient times element length. That carries a larger section's area down into a smaller one, so the two paths cannot match.

Rather than patch the measured depth here and fix the diagnostic separately, I'll move the rule into one `WaveConfig` method and have both callers use it. That method uses a new per-node `verticalDepth`, which the node builder sets equal to `depth` and a setter overwrites from the survey. The lambda keeps only the on/off switch. Point 0 still gives zero, and the method also returns zero off the grid. I need to check that `nodes` here is the same array as `feaNodes`, and where the survey's vertical depths get applied. Tests should pin three things: a vertical hole gives unchanged results, a deviated hole gives pressure at vertical depth, and plan and diagnostic give equal terms per point.